The sample records this code builds for the formatted-column path do not follow the attribute syntaxes. The correlated-notifications, additional-information and definition values are plain sets and sequences of untagged components where the attributes expect nested structures and context-tagged fields. Formatting these records therefore probably does not take each attribute's own typed notation, so what gets measured or checked is not what real records produce. Each attribute value in a record should be built in its attribute's proper form, so that the formatted column texts are the typed ones.

Right now make_record fills correlatedNotifsOid with a flat SET of two integers. additionalInfoOid gets a SET holding a SEQUENCE of an OID, a bare integer 1 and a graphic string. The definition value is a SET holding a SEQUENCE of an OID and two bare enumerations. The formatting side now appends each attribute's text through its registered attribute type, cut to kMaxFormatted without splitting a UTF-8 character. Values that don't match the registered syntax probably fall to a generic rendering or fail to decode. In that case the records exercise a different, unrepresentative path, and the texts don't look like real column contents.

I'll build each value in the shape its type expects. The correlated notifications become a SET of a SEQUENCE wrapping the SET of notification ids. In additional information, the significance becomes a BOOLEAN encoded under TAG_CTX1, alternating with n % 2 so both values show up. The information text is wrapped in a TAG_CTX2 construct. The definition's two enumerations are wrapped in TAG_CTX1 and TAG_CTX2 constructs. I'm keeping the existing helpers (construct, intv, enumv, oidv, graph) instead of hand-writing encodings, and changing only the encodings, not which attributes each class gets. The switch on table type stays as it is. I'll also update the comment on make_record to say the values are typed.

For small n the correlated ids n - 1 and n - 2 can be negative; that was already so. A check should pin down that each of these attributes now formats through its own type and not the generic fallback. It should also confirm that a long additional text gets cut on a character boundary within kMaxFormatted.